For 65Mn, the permissible shear stress keeps its table figure even when the wire certificate's Rm is low. With a 1000 MPa certificate it should fall to the standard's share of that Rm, 500 MPa. This lowering should happen wherever the grade's permissible stress is looked up, not only inside the spring check.

Today the lowering lives in PrepareForDuty. After getting the grade's stress, it asks ShareOfGivenRm for the share of the given tensile strength. If that share is smaller, it overwrites in.standardPermissible and appends a clause saying the smaller value is taken. PermissibleShearStressOf returns the fixed figure untouched. So any other caller of that function, and the CertificateRm test, still sees 65Mn's table figure with a 1000 MPa certificate. The rule belongs to the grade's permissible stress, not to check preparation.

I'll move it into PermissibleShearStressOf, in the branch that builds the stress from the fixed figure. When result.rmFromCertificate is set, it compares ShareOfGivenRm(entry.family, kind, load, *result.rmMin) with the figure and keeps the smaller. It carries the same "取较小者" clause, which needs material_texts.h for MaterialNumber. Then the duplicate in PrepareForDuty goes, leaving its "taken" bookkeeping as it is. The old 65Mn case at 1200 must stay 570, because its share is above the figure. A new case at 1000 pins the lowering to 500.